The partial-calls ratio benchmark interleaves the indexed lookup and the plain scan for each typed text, so each one runs in a cache warmed by the other and the reported scan-over-index ratio is skewed. The two paths need to be timed apart so the comparison means something.

Right now BM_PartialCalls_Ratio loops over kTyped, and for each text it times l.type(text) and then l.plain_scan(text) back to back. The scan therefore reads memory the indexed path has just touched, and the next type call runs after the scan. Neither figure stands alone. The indexed path's result also has no DoNotOptimize guard, so its work on Calls_Partiels could probably be trimmed by the compiler. This matters more now that the index keeps its postings in byte order and a search stops at its limit. The two paths are closer in cost, so cache effects weigh more in the ratio.

I'll take one clock reading around a full pass of type over every text, keeping Calls_Partiels alive with DoNotOptimize, and a second around a full pass of plain_scan. Each pass then runs in its own cache. It also means fewer clock calls per iteration, so less timer overhead is mixed into short texts. Putting the scan pass first would just bias the other side. The std::max against 1 in the divisor stays. A check should confirm the counter is still finite and that both passes still go over all of kTyped.